The list editors for polytext and tables each build the same left-hand panel themselves: the parts list plus the add, delete, up and down buttons. That layout should live once in the shared base class, so that both forms stay consistent and a future list editor gets it for free.

Today TfEdPolyText and TfEdTable each repeat the same sequence in their constructors. They build a QVBoxLayout holding listColumns, then a QHBoxLayout of butAdd, butDelete, SBUp and SBDown under it. The QVBoxLayout goes into a top-level QHBoxLayout on the dialog. The only difference is the right side: a form layout in one, the PColumns widget in the other, each with stretch 1. All of those widgets are protected members of TfEdList, so the base class can own this layout.

I'll add a protected LayOut that the subclass calls with its editor. Because one caller has a QLayout and the other a QWidget, I want two overloads rather than wrapping the form in a container widget. Wrapping would add margins and change the look. Both overloads share a private helper that builds the left column and returns the outer layout. That helper is the only place a layout is set on the dialog, so LayOut must be called once per dialog. Each constructor still calls resize itself. The header needs forward declarations for QHBoxLayout and QLayout, and the source needs the box-layout includes. Other TfEdList subclasses probably still need a look for the same duplication. A test should check that both dialogs still show the list, its four buttons and the editor, and that the editor takes the extra width.